When a drawing is refused because inserting its blocks would produce too many entities, the error message is hard to read. It says "de plus que les … au-delà des …", and when the count is capped it even reads "plus de N entités de plus que". Users need a plain sentence that says how many entities the blocks add, how many the drawing writes itself, and the translator's limit.

In `DepasseBornes`, the refusal fires when `compte.inserees - compte.ecrites > MaximumAjoutees`. The message fills %2 with either the difference or, once `compte.inserees >= Plafond`, the text "plus de <Plafond>". It fills %3 with `compte.ecrites` and %4 with `MaximumAjoutees`. The current sentence stacks two comparisons, and the capped case gives "plus de … entités de plus que", which reads badly. I keep the condition, the three arguments and their order as they are, and only rephrase the sentence. It should say the blocks "ajouterait %2 entités", put the entities the drawing writes itself in parentheses, and state the limit as a separate clause. "ajouterait plus de N entités" reads naturally, so the capped case is covered too.

The nesting-depth message just above stays as it is. A robustness test should build a wide nested-block DXF and check for the substring "ajouterait <n> entités". It should also build a deep one and check that it still reports "sur plus de 32 niveaux", so both limits stay pinned.